Running `dorvex --yes` without anyone watching can overwrite an existing database file and lose every change not yet sent, because the blanket yes also answers the overwrite question. A question that destroys unrecoverable data should be answered only by a person at a terminal, and otherwise answered No.

Today CreateDatabase asks through the general Ask path, which ends in ShowMessage with Yes/No buttons. The terminal host's ShowMessage hands off to Decide. When --yes was given, that answers the question on the user's behalf, so the overwrite can go ahead unattended. The host has no way to tell this question from an ordinary one. I'll add a separate virtual on the Host interface. By default it forwards to ShowMessage as a Yes/No question, so GUI front ends behave as before. The terminal host overrides it. I prefer this to adding a flag to Decide, because the caller states the intent and a front end that answers on the user's behalf must then take it into account.

In the terminal version I always print the title and text first. Then I answer No when `answer_` is false or stdin is not a terminal, with a note saying why. Otherwise I prompt "[y/N] ", and only a reply starting with 'y' counts as Yes. An empty or missing reply gives No. The tests should cover --yes with and without a terminal, --no, nothing given, and a typed yes or no. In every case the output should begin with the question line.